Three kinds of write failure in dbftool are reported poorly. When the folder's sync after one of a pack's renames is refused, a crash could still undo the rename, yet the pack probably reports success. When a tag drop fails partway, the message does not tell the user whether the tag is already gone. When the command's own output cannot be written, for instance under a redirection to a full disk, the command appears to succeed. Each case should fail with exit status 1 and an honest message. An unsynced pack should be finished by the next open that may write the table.

A pack rewrites the table into a new file and renames it over the old one. It then does the same for the rebuilt index file. A marker, the table name plus ".pack", stays on disk until the pack is complete. After each rename the code syncs the folder so the rename is durable. If that folder sync is refused, the rename may not survive a crash. I believe the pack treats this as a success today, since there is no message for the case. The header has STRING_PACK_CANNOT_REPLACE, STRING_PACK_CANNOT_CREATE and STRING_PACK_IN_MEMORY, so I am adding STRING_PACK_NOT_SYNCED. The command should fail with it. The marker must stay so that the next writing open finishes the pack, and the result must match a clean pack.

I do not want to undo the rename after a refused sync. The new file is already complete and correct, and rolling back would be another write to a folder that has just failed. Leaving the marker and letting the existing pack-completion path take over on the next writing open reuses code that is already there. Only that completion still needs checking: it must run again, and redo the sync, even when both renames have already happened.

For the test I inject EIO with strace instead of a mock, as the other fault tests do. The sync's position is not fixed, so the test first traces fsync and rename with -y to get file names. It counts the fsyncs and records each one that comes right after a rename and targets the folder itself. There must be exactly two, one after the table's rename and one after the index file's. For each one I restore the fixture and inject EIO at that fsync. The pack must exit with 1, print a "dbftool: " message and keep the marker. Then "recall t.dbf 1" serves as a writing open that changes no row, and afterwards the marker must be gone and ReaderView must equal the clean pack's view.

For the tag drop, the failure message must tell the user the state they are left in. Some pwrite64 calls fail before the tag leaves the index file, and some fail after. The message must say "\"byup\" is dropped" exactly when "index list" no longer shows BYUP. So the drop code has to remember whether the write that removes the tag has landed and add that to whatever error it reports. The test counts the pwrite64 calls with CallCount and fails each one in turn, with EIO and then with ENOSPC. A success must leave the tag gone. It also requires at least two failures on each side, so that neither branch goes untested.

Output errors are probably ignored because stdout is buffered and nobody checks the flush or close. Every command that prints must check its final flush and fail with "dbftool: the output could not be written:" followed by strerror. Under /dev/full that reads "No space left on device". I cover append, dump, dump with --index, info, index list and eval. Append matters because it changes the table and still has to fail. The message goes to stderr, which the test captures through "2>&1 >/dev/full".

A flush failure could also be caught inside each command. A single check at exit covers every command at once, including any added later, so I prefer that. It needs the process to exit through the normal path and not bypass the flush. I should check that none of these commands calls _exit or ends before the check runs.